A path deferred with DeferEvent stays paused even after a local change is pushed for it, though that change may be exactly what the deferral waits for. It has to be handled at once. Also, a tree whose handable nodes are all deferred or held back can stall completely. Its oldest expand event should be handed out so progress continues.

Today a deferred path's pause runs until it expires, and PullEvent passes over the node until then. PopDue hands out the next event that is neither deferred with a running pause nor held back by OtherKindBusy, and it returns -1 otherwise. The deferral usually waits for some other change to land. If that change arrives as a local push for the same path, it still sits behind the pause. And if every candidate node in the tree is deferred or held back, nothing moves even when an expand event could unblock things.

I plan to have Push end the pause of the path when the event is local. Server events do not end it. The deferral count stays as it is, so the growing pause still applies if the path is deferred again, and only DoneEvent or clearing the queue resets it. In PopDue, when every node that could be handed out is blocked in one of these ways, I return the tree's oldest expand event rather than -1. I update the comments on DeferEvent and PopDue to match. Tests should cover four cases. A local push clears the pause and keeps the count. A server push keeps the pause. The fully blocked tree yields its oldest expand event. When there is no expand event at all, PopDue still returns -1.